If a paste-start marker reaches the decoder and the matching end marker never arrives, every later key is swallowed into the paste and the keyboard appears dead. For example, the start marker might be typed into a terminal without bracketed paste. A paste that stalls should be delivered as it stands so that keys work again.

Today the Decoder enters paste mode on the start marker and collects everything until the end marker. Nothing else ever leaves that state, so a missing end marker traps the user. I'll give Decoder a way to end a pending paste on demand. It folds whatever is still in pending_ (for example a half-seen "\x1b[20") into the paste text, emits a Paste event, and clears in_paste_. Outside a paste it returns nothing.

The decision about when a paste counts as stalled belongs to Input, which owns the clock. The decoder's timeout() path handles lone Esc waits, and a paste is a different matter. Terminals send a paste in one burst, so Input records the time of the last read and, after a second of silence while in_paste(), calls the new method.

The test should pin down several things. The method returns nothing outside a paste. The trailing partial marker is kept in the text. in_paste() is true before the call. After the call, Ctrl+q decodes normally.